The host misbehaves under busy or hostile traffic. Record and query requests appear to be served inside the read path with a pause in between, so clients that query and disconnect over and over can nest those pauses and grow the stack until the host falls over. One member flooding lines can starve everyone else. Requests from a member who left may be answered to whoever takes its slot. A connection that never joined still takes part in the session. I want requests served one at a time without blocking other traffic, floods contained, and departed or unjoined connections kept out.

As far as I can tell, the dispatcher handles a record or query line right where it reads it. The pause between requests is probably a nested wait inside that handler. While the host waits, events keep running, so the next arrival can start another request, and then another wait inside that one. With twenty clients at a time each sending a join and ten queries and then aborting, the depth has no bound. The stack grows with traffic, and a slow workbook that pumps events during its search makes this worse. The same design means a burst from one socket is read and relayed in full before anyone else gets a turn.

My fix is to take requests out of the read path. They go into a per-connection FIFO, and a timer serves one request per pause. The read handler only enqueues, and nothing ever waits inside it. The dispatcher should expose this (`requests()` with a `waiting()` count) so tests can check that nothing is left over. I considered a reentrancy guard around the existing nested wait instead. It would stop the nesting, but the event loop would still be pumped inside a slot that can be re-entered through the socket or the tool, and ordinary relay would still stall behind each pause. A queue drained by a timer avoids both problems.

Some edge cases follow from the queue. When a connection closes, its waiting requests have to be dropped at once and not served later. Otherwise an answer meant for 甲 could reach 丙, who gets the reused slot. A single connection also must not be able to fill the queue without limit. Past a per-connection cap, the host cuts that connection and logs "连线(2) 的记录和查询请求过多，已断开". Other members' requests should still work afterwards. Reading also needs a per-arrival limit, so that twenty thousand lines from 甲 do not delay 乙's single line until the end. The order within each sender has to stay the same. Lines that arrive just before a peer closes still need handling before the disconnect notice goes out, which means draining what is left of the buffer on close instead of throwing it away.

A connection that has not sent [加入] should not receive relayed traffic, and its chat, whispers and drawing should be logged only, never relayed or handled. Once it joins it becomes a normal member. I still need to check how the send side decides recipients today. The related work on the send queue, where a slot's backlog is cleared on close and a member that stops reading is cut, happens in the send path, and the two need to agree on when a slot counts as gone.

The traffic logs in the panel will probably be updated in batches because of the extra volume, so the existing panel test has to wait for lstSent to fill instead of checking it right away.

The tests I want cover these points. Requests answered in order, with at least the pause between answers, while another member's chat passes through before any of them. Requests forgotten after a disconnect and never answered on the reused slot. A flood cut with the new status text, after which 甲 can still record. A nesting depth of exactly one and a stack span under 64 KiB after repeated query-and-leave rounds, with the queue empty and the host still answering afterwards. 乙's line landing in the first half of 甲's flood. The last lines before a close relayed ahead of [连接断开]. And an unjoined stranger that hears nothing and is heard by no one until it joins.